The machine lists reach the ticker and snapshot placement through a mix of free shell helpers and an optional callback. If nothing has installed the callback, the ticker text is silently not updated. The lists should make these calls through the program's main shell, so they always happen and are consistent with the other subsystems.

Today LoadSnapshot calls the free shell::PlaceSnapshot(f, &error), which needs the form and pulls in snapshot_placement.h. LoadCabinetIcon calls SetScrollInfo only when that std::function member is set. AttachAppearance is what sets it. So the ticker update depends on wiring order, and it is quietly skipped when nothing was wired. The launcher and the tools code are moving to prog_.shell() member calls, and appearance is dropping its assignment to lists().SetScrollInfo. That means the callback will no longer be filled at all, so these call sites have to move too.

I will call prog_.shell().PlaceSnapshot(&error) and prog_.shell().SetScrollInfo() directly, and include main_shell.h instead of snapshot_placement.h. The shell's declarations say these do nothing without a main window, which covers the case where no window exists. The SetScrollInfo member in the machine_lists header probably still needs removing. A test should check that PlaceSnapshot's false result with its reason still leads to the throw and the cleared-pixmap path, and that loading a cabinet icon always refreshes the ticker text.